When copying to the clipboard or undoing runs out of memory, the user gets only a vague "could not be filled" message or no message at all. Both should say plainly that there was not enough memory for the clipboard, or for Undo. An undo that runs short must also leave the current song and its snapshot exactly as they were, never half replaced.

Today `copyToClipboard` frees its partial buffer, releases the song and returns false without saying anything. Callers must word the failure themselves, so the command line prints "the clipboard could not be filled". I want the function to report `notEnoughMemory("the clipboard")` through `viewHooks().showError` itself, so every caller gets the same message. The command-line copy can then just fail with "refused", because its edit loop prefers a message from the hooks. `undo` has the same silent failure when rebuilding from the snapshot falls short, so it should show `notEnoughMemory("Undo")` on that path.

The undo order is fragile. `restored` takes `currentSong`'s chunk pointers before any events are appended, and the failure path has to null them again before `clearSong` so the current song keeps them. I want the chunks handed over only after the rebuild succeeds. I also want `restored.eventIndex.reserve(restored.eventCount)` to run before the song is replaced. Probably something after that point fills the index, and a shortage there would strike once the old song is gone. If the reserve itself throws `std::bad_alloc`, the current song still owns its chunks. The throw then goes up to whatever guard the caller has, and how `undoRestoring` and the bracket are left in that case still needs a look.

A test should force a shortage partway through the rebuild and check that the song, its chunks and the snapshot are unchanged and that one error naming Undo is shown. It should also check that a copy that fails for lack of memory reports the clipboard message.